The contest rule files pick their UI text (column headers, exchange prompts, validation messages) by bare numbers such as 328, 327, 109 and 54. Nobody reading the code can tell which string each number means, and a mismatch goes unnoticed. Every such lookup should refer to its string by a readable name, with behaviour exactly the same.

In T_OQRP the first QSO asks for the sent power class through QueryExchangeValue(328, ConstantSentNumber). SetColumns calls AddContestColumns with {109, 327}, {110, 327} and {54}. These are indexes into the language string table. The QRP_QRP, CQMM, WWDX, ARRL and Helvetia rules use the same bare-number pattern, so I am switching all of them to named constants from one shared header, base/lsnumbers.h. Putting the names in each file, or adding comments next to the numbers, would duplicate the meaning and let it drift.

Each name must map to the exact index it replaces. Here 328 becomes lsPowerClassPrompt, 109 lsColSentExchange, 110 lsColRcvdExchange, 327 lsColPowerClass and 54 lsColMulti1. QRP_QRP's 641 prompt gets a separate name, lsQRPClassPrompt, because it is a different string from OQRP's 328. The values have to be int-compatible, since they are passed straight to QueryExchangeValue, LS and the AddContestColumns initializer lists. A test should confirm the columns and prompt text for OQRP are the same as they were, and that each constant equals its former number.